The exit-box screenshot gallery does not yet capture the question shown at the very end of a run that started with a damaged sys.ini. That file is cut off in its last line, and the box about it at the start was answered. When the user changes only the theme in the display settings and then leaves, the closing question should name only the theme as the change it would write. The gallery needs one more picture of this case, in each language it is run for, so translators and reviewers can check that the wording matches what the user actually changed.

Today the gallery's run function works through its set of steps for the named language. It ends with the DBC-window and send-list questions, closing the tool windows and settling. Then it clears the damaged-file listener, restores the previous prompt instance and moves back to the temp folder. Nothing in it exercises sys.ini being cut at the start. So the end-of-run question that lists unsaved settings changes never gets drawn for that situation.

I'll add a final step before that cleanup. It writes a sys.ini whose last key is truncated ("idMergEnable=OF") and keeps the language line so the run stays in ZH or EN. It then reloads QUserSysCfg. The start-of-run box about the damaged file should not become a picture, so I set prompt.draw false with no scripted answers and let it be answered unseen. I build a fresh MainWindow, place it on the primary screen, show it and settle. Next I queue one answer that finds the QUserDlgSetting inside the dialog, selects index 1 on the theme combo at item 6, emits activated so the change is recorded as a user pick, and clicks OK. Triggering actionShowSet opens the settings dialog. I drive the real dialog through its combo and OK button rather than writing the theme value straight into the config, because the exit question has to see a change made the way a user makes it. Going through the settings dialog is the path that counts as a user pick.

The edge case is the dialog layout. If there are not exactly 7 items, the answer returns 0 and the dialog is cancelled instead of touching the wrong combo. With the window closed, I turn drawing back on, name the shot lang + "-04-end" and call unsavedFilesTell. The header comment also needs a line saying the gallery now ends with this question, and the new widget header must be included. The expected picture is a question listing the theme alone.